When the serial side ends a running Ethernet link, through Open or Configure serial port, the event log stays silent, so the link seems to just vanish. Each of these should log that the Ethernet link ended. Forgetting the last device should also drop where it streamed and which of our data ports another program held, so the next link starts clean.

Today `openSerialPort` and `refreshSerialPort` call `endEthernetLink` whenever `m_udpBound` is set, with no `signalErrorLoggerWrite`. I want one Info line per path, naming the action as it appears in the window ("openSerialPort" and "Configure serial port"). I emit it just before the link is torn down, and only when a link was really bound, so a plain serial open with no Ethernet link logs nothing extra. `forgetLastDevice` resets the factory settings, the firmware version and the held answers. It does not reset the stream-target state that the answer handling now keeps.

That state is the target the device last answered with and a move that has not been confirmed yet. If they survive, the first answer from the next device is compared against the old device's target. It could then look like an unasked move and wait for a second answer. So both go back to empty. The refused data port goes back to 0 so a held port is reported again on the next link, which `portHeldSaidOnEachLink` probably checks. `serialSideEndsTheLink` should pin the exact log text for both paths. The declarations of these members still need a look.